The playlist manager becomes unusably slow with long playlists, which may hold up to 100,000 lines. Opening the dialog, editing the list, and even moving through it with the arrow keys all take far too long. The screen reader is flooded with one signal per line. The list should fill quickly, respond at once to keyboard navigation and selection, and announce one new list rather than every line added.

Today the manager uses a plain wxListBox with wxLB_EXTENDED. setListLines detaches the GTK model around Set so the view sees one new model. That still leaves three problems. First, wx's handler for the selection's "changed" signal reads back every line's selected state at each selection change, an arrow key included, just to send wxEVT_LISTBOX. Second, after inserting into a multiple-selection list, wx reads the selection back, and against the detached model that fails once per line with a GTK warning. Third, selectedLines goes through GetSelections. I plan a private wxListBox subclass created through a helper so that callers need not know the type. It calls GTKDisableEvents once in its constructor. Its DoInsertItems override uses DoInsertItemsInLoop while a fill is in progress, which skips the read-back; the selection is empty after Set anyway. setListLines dispatches with dynamic_cast and falls back to Set for any other list box. A new selectedListLines walks the GTK selection with selected_foreach, which gives ascending rows for a flat list. Double clicks still have to arrive.

Other changes follow in the dialog. setAccessibleName now comes after the first fill, because naming the list creates its accessible object, which would otherwise report every added row. The per-line display names for type-to-find are built lazily, not on every edit. A new itemDisplayNameView saves one string copy per line. Tests should pin down that itemDisplayNameView agrees with itemDisplayName, including the cases of trailing separators and an item made only of separators.